Three source files each carry their own private class that owns a file descriptor and closes it on the way out. The copies have drifted apart. The old-diary reader's copy can be moved and has `valid()`. The page writer's copy can reset to a new descriptor and release one. The backup code's copy only closes. New code that opens folders with `openat` keeps needing this helper, and each copy is another chance to get closing or moving wrong. I want one shared, tested owner that all three places use, with no change in how any of them behave.

Today each file defines its own `Fd` in an anonymous namespace. The old-diary reader's version has a default constructor and an explicit int constructor. It has move construction and move assignment with a self-assignment guard, `get()`, `valid()`, and a no-argument `reset()`. The page writer's version is non-copyable and has no move operations. It takes `explicit Fd(int fd = -1)` and offers `get()`, `reset(int fd = -1)` and `release()`. The backup version has only the constructor, a closing destructor and `get()`. All three close only when the descriptor is at least zero. They overlap almost completely but are not interchangeable, so code copied from one file to another fails to compile or behaves differently.

The shared type in the platform layer has to cover every use in these files. The old-diary reader needs moves, because it returns owners from `openFolderAt` and `openFolderChain`, assigns temporaries into `d->root`, and brace-initialises `CompanionPlace` values that get pushed into a `std::vector`. The page writer calls `file.reset(::openat(...))` inside its retry loop, so `reset` must take a new descriptor and close the old one first. The page writer's old class also had `release()`. I keep it so nothing that may rely on it breaks, though whether anything calls it still needs a look. A default-constructed owner holds -1, and `valid()` means the descriptor is zero or above. Copying stays deleted.

I considered `std::unique_ptr` with a custom deleter, but descriptors are ints and -1 is the empty value, so that fits poorly. QFile cannot open relative to a folder descriptor with `O_NOFOLLOW`, and that is the whole point of these callers. A small dedicated class is the straightforward choice.

There are a few edge cases. Move assignment must close whatever the target already owns before taking the source's descriptor. It must leave the source at -1 and do nothing on self-assignment. Otherwise `d->root = UniqueFd(...)` could leak or double-close. `reset` with the same descriptor it already holds would close it and keep a dead number. No caller does that, but it should be written down. The int constructor stays explicit so a bare int cannot silently become an owner. Both places that build from `::dup(...)` may get -1 back from a failed `dup`, and the owner must treat that as empty, which the non-negative check already does.

Beyond the three edits, the new header and its source need to join the build. Each file's own definition goes away and every `Fd` becomes the shared name: the descriptor members in `OldDiary::Private`, `CompanionPlace::folder`, and the locals in the writer and backup code. The backup and writer files only check validity with `get() < 0` or `get() >= 0`. They could switch to `valid()`, but I leave that alone to keep this purely mechanical. I should also check whether each file still needs `<unistd.h>` for its own `::close` or `::dup` calls, and whether any other file in the project hides a similar class.

A test should pin down the following:
- A destroyed owner closes its descriptor, which can be checked with `fcntl` returning `EBADF`.
- A moved-from owner is invalid and its destruction does not close the moved descriptor.
- Move assignment closes the previous target.
- `reset(newFd)` closes the old descriptor and adopts the new one.
- `release()` hands back the descriptor without closing it.
- A default-constructed owner reports `get() == -1` and `valid() == false`.